The game type is passed around as a plain int in the best-times dialog and related code. That lets any number through, and table lookups index by "gameType - 1". The type should only ever be Classic or Super, with the compiler rejecting anything else and table indexing derived from that value.

Right now BestTimesDialog takes an int gameType and stores an int tableType_. The constructor guards against bad values by folding anything that is not kSuper into kClassic. ShowTable and StoreName then index BestNames and BestTimes with tableType_ - 1, which silently assumes kClassic is 1 and kSuper is 2. EnterFinishTime, ApplyChanges, BestTimesChange and BestTimesTitle carry the same int. The grid code already works with a PuzzleType (kClassic, kSuper), so I will use it for the constructor parameter, the TableType() accessor and the member. The folding in the initializer can then go, since only the two values can arrive.

I prefer this to keeping int with more range checks. The type carries the constraint everywhere: Book, PuzzleLine, GenerateOptions, the engine's SetGameType, BoardGeometryFor, EmptyThreshold, LayoutBoard and the test case structs all switch together. GenerateOptions used to default to 0, which is not a valid type, so it becomes kClassic. Indexing goes through TypeIndex rather than subtracting 1. Tests should check that Classic and Super results land in separate tables, and that the title matches each type.